When a device does not answer the service's detection (it cannot be resolved, or it stays silent until the time-out), the editor still goes on. It may rebuild the device from its own type and replace its items with bare copies. Or it reports a vague "type not detected" message.

A silent device should be left untouched. The person should be told that it did not answer, with the address, port and read community to check. The other detection failure messages should also read as full sentences.

Today runDeviceDetection copies the detected id into the answer and treats any id this configuration does not hold as "none". When the device has a type of its own, that type is defined again. But the service also answers a special negative id, -2, when the device gave no answer at all. That case falls into the same path, so the definition can replace the device's items with the type's bare copies. I'll name that id as a constant and stop before any define step when it comes back, setting a noAnswer flag on DetectionAnswer. applyDeviceDetection then reports a dedicated message.

The message needs the port, so I'll add agentPortOf, which parses "host:port" and "[v6]:port". An unbracketed address with more than one colon is treated as a bare v6 address. A missing or out-of-range port falls back to the standard 161. The other two messages become argument-formatted texts, the one that names the host with it trimmed. Tests should pin the exact Russian texts, and show that a silent device with its own type is not redefined.